Creating a tray icon with a non-empty id makes GTK print a Gdk-CRITICAL about unbalanced thaw of updates on the icon's window. The icon should appear cleanly with no critical warnings, while the id still identifies the icon in its events.

Right now, after gtk_status_icon_new(), the code calls gtk_status_icon_set_name() whenever m_settings.id is non-empty. In GTK that call re-creates the tray window that gtk_status_icon_new() has already docked. The old window's pending configure request is carried over to the new window, so the new one thaws its updates once more than it froze them, and that is the Gdk-CRITICAL. The id is only needed to name the icon in the events we emit. Setting the window's class name from it adds nothing here, because the icon's window can keep the program's own class like every other window of the app.

So I drop the set_name call and leave a comment saying why it must not come back. I could defer the naming or pick a different GTK call order, but that fights GTK internals for no real gain. I still need to check that event payloads take the id from m_settings rather than from the window name. A test should create an icon with an id and assert that no Gdk-CRITICAL is logged, and that events still carry the id.